When the viewer ends at once on a fatal toolkit error or a lost display, cleanup of its instance socket is incomplete. The listening descriptor stays open, and nothing stops the same removal from running again, including the folder removal. The socket, its descriptor and its fallback folder should be cleaned up exactly once, whichever way the process ends.

Today `RemoveLiveSocketNow` calls `RemoveSocket` on `liveListener`. That unlinks the socket only if its device and inode still match what this listener made, then runs `rmdir` on `folderToRemove_`. It leaves `fd_` open, which the destructor alone resets. Nothing records that removal already ran, so a second call, or the destructor after the immediate path, repeats the work. The inode check guards the unlink, but the `rmdir` has no such check and could remove a folder that another instance has since made. The destructor also resets `liveListener` to `outer_` unconditionally, even when this listener is no longer the live one.

I will fold everything into one `Remove` that runs once, guarded by a `removed_` flag. It unlinks the matching socket, resets `fd_` before the `rmdir`, then removes the folder. Both the destructor and the renamed `RemoveLiveListenerNow` will call it. The new name fits, since it serves both the toolkit's fatal errors and a lost display; the fatal handler's call has to follow the rename. The destructor will move `liveListener` back only when it still points at this listener. A test should call the immediate path and then destroy the listener. It should check that the socket, descriptor and folder are gone after the first call, and that the second call leaves a socket or folder made afterwards at the same path untouched.